The startup benchmark leaves its temporary game directories behind in /tmp whenever it bails out early. For example, if the game shows no board during the memory-footprint run, the program returns before it gets to its cleanup call. The benchmark, the animation bench and many test fixtures each create and delete their own scratch directories by hand, with slightly different rules. I want every exit path of the benchmark to clean up after itself, and all these callers to handle throwaway directories the same way, so repeated or failing runs stop littering the machine.

Right now the benchmark has a local FreshDir helper. It calls mkdtemp on a "/tmp/tremaw-bench-XXXXXX" template, optionally writes a tremaw.ini into the new directory, and returns an empty path if mkdtemp fails, which nobody checks. Each timing iteration creates a directory, runs TimeToBoard, stops the child and calls fs::remove_all. The footprint section is where it goes wrong: if TimeToBoard fails there, main returns 1 and the directory stays behind. The remove_all only runs on the happy path, after Memory and Stop. The same manual mkdtemp/remove_all pattern appears in the animation bench and in many gtest fixtures, each with its own TearDown.

I'll use a shared scope-bound temporary directory from tests/support, which every caller includes. Its destructor does the removal, so early returns and failed assertions clean up too. That beats adding remove_all before every return, which is exactly the kind of step that gets forgotten. FreshDir goes away. The ini writing becomes a plain ofstream into the directory's path at the one call site that needs it.

In the timing loop I'll put the directory in an inner block and keep Stop(pid) inside that block. That way the game process is gone before its directory is deleted, and the directory is removed before the "showed no board" return. In the footprint section the directory lives to the end of main, so it covers the failure return as well. The trend test used to restore owner permissions before removing its directory, so the helper probably needs to do the same for read-only contents; that still needs a look. A test of the helper should check three things: the directory exists while the object lives, it is removed on destruction even when the contents are read-only, and the path is empty when creation fails.